When the program is started with a relative data folder (for example `--data-dir d`), the starter and the next version it hands over to run from other working folders. They then read that path against the wrong place and use a different data folder. Everything handed on should name the same folder the user meant.

The header declares `parseCommandLine` and `restartArgs`. `run` parses the arguments into a `CommandLine` and keeps the raw `args` vector, which is const today. Those args, or `restartArgs` built from `cl`, go to the starter and to the next version. A relative `dataDir` is passed along as written, so it resolves against whatever working folder the receiving process has. I want the path resolved once, right after a successful parse, against the current working folder. I put that in a helper beside `restartArgs`. It turns `cl.dataDir` into an absolute, lexically normalised path and also updates `cl.given["data-dir"]`, because `restartArgs` builds options from `given`. It returns whether anything changed. When it does, `run` rebuilds `args` with `restartArgs(cl, true)`, which is why `args` can no longer be const. I don't edit the raw strings, because the option can appear as "--data-dir x", "--data-dir=x" or "-data-dir x", and rebuilding from the parsed form covers all three.

The edge cases are an empty data dir, a path that is already absolute, and an empty base such as a failed `current_path`. In all of these nothing changes. A test should cover relative, dotted and spaced paths, plus absolute and missing ones. It should also check that a reparse of `restartArgs` gives the same absolute folder while keeping the positional join link and options like `--no-window` and `--ui-port`.